In the account window that updates a company's name and WhatsApp number, pressing Enter should behave the way the desktop form users know. From the name box or the number box it should send the window's single request. On a focused button it should press that button. A test should hold this in place.

The account window FrmAkun has two text boxes, TxtCompany and TxtWA, and one button, Command1, which sends the update. The click handler refuses an empty company name with the message "Nama Usaha harus diisi". I want Enter to press Command1 no matter where the focus is. I still need to confirm how the window maps Return today, probably through a default button or a key handler. A line edit passes Return on to its window after emitting returnPressed, so the boxes depend on how the window handles it.

The test opens the window through the Perbarui entry, clears TxtCompany, and sends Return to each of the three widgets in turn. An empty name is a cheap, visible sign that the click ran, because it produces exactly that one refusal message and no request. I check that the window opened and that the dialogs hold just that single message. That pins down that a single Return triggers one press, not none and not two.